When the national-annex set asked for has a file that is present but damaged, another set silently stands in. A batch caller sees no warning and gets results from the wrong values. The run should be refused, and the caller should be told which file failed and why.

Today Prepare_Activ_NAD calls nad_load_entry(i). If that fails for a listed user set (i > 1), it treats the set like a missing one and lets another set take its place. Inquire_ActivNadErsatz only reports the case where the recommended values stand in, so a damaged user file replaced by some other set leaves callers with nothing to check. The reader now refuses incomplete or out-of-range files and keeps the reason in NAD_Load_Fault. I keep a copy of that text in a static buffer here, cleared at the start of each preparation and filled whenever the load fails. Copying is needed because a later Read_NAD would overwrite the reader's message.

NAD_Load_Fault reports "" for a user set whose file is merely missing, so that case still yields an empty reason. Callers can then tell "missing" apart from "damaged". The batch start checks both accessors and appends the reason to its abort text. A test should load a damaged user set and check that the reason is non-empty. It should also check that the reason is empty for a missing file and after a clean load.